Connection failures reach the status line as raw English sentences built deep in the networking and keychain code, such as "Verbindungsfehler: invalid_auth". A German user therefore sees untranslated technical text. Each Slack failure, whether an HTTP status, rate limiting, a refused token, a transport problem or a cancellation, should reach the window as a classified problem. The window can then word it in the user's language, while the original English detail stays available for logs.

Today SlackError only offers description(), an English sentence. SlackService passes that string to connectFailed and handleFailure, and they put it straight into ConnectionState::error, so the view can only print it. I am giving SlackError a problem() method that maps its kind onto a Problem kind and keeps description() as the log detail. An auth failure becomes unsafeToken. A Socket Mode failure becomes slackRefused and carries m_message as the code. An HTTP error needs a split. Status 0 means Slack answered with an error body, so it becomes slackRefused with that body. Status 429 becomes rateLimited and carries the retry-after seconds when they are known, otherwise 0. Any other status becomes httpStatus with the number. Transport errors map by their sub-kind to connectionLost, offline, timedOut, hostNotFound or cannotConnect. resourceUnavailable and other fall back to a generic network kind.

I am not translating inside SlackError, because the core should classify and the view should word the message. Switching over every enum value lets the compiler flag a kind that gets added later. The callers in SlackService, the socket client and the keychain errors also move to Problem. Tests should check each mapping and the German wording of each kind.